When two loggers point at the same Log folder (two qndiag windows, or a window and qndiag-cli, or two CLI runs), they both append to the vehicle's last data file. Their records interleave in one file and the log becomes useless. One program per Log folder should log. A second one must not write there. The CLI should refuse up front, before opening the port, and name the process that holds the folder. A running logger should report the clash once and take over once the first logger is switched off.

Today DataLog::start writes the description file if it is missing, builds the period timer and goes on. NeedNewFile then happily continues the vehicle's last data file, whoever else is writing it. Nothing marks a folder as in use, so a second DataLog on the same logFolder merges into the first one's file. I want an exclusive lock file in the Log folder, taken when logging starts and held until LOG_Active goes off.

A per-file check would not do, because the clash is at folder level. A new month or a pause opens a new file and both loggers would pick the same one. So I take a FolderLock on the folder with a fixed name, FolderLockName. I keep it in m_lock and drop it in LogStep when logging is switched off. A refused claim goes through the existing fail path, so it is reported once and retried every period, just like an unwritable file. That path needs its message key to be a parameter, so it can say MSG_Log_Folder_In_Use with the holder's PID. When no holder is known (mkpath fails, or the lock cannot be made), I keep MSG_Cannot_Save_File. The claim has to come after the timer is set, so retries still tick, and before writeDescription, which must not write into a folder someone else owns. claimFolder is public so Monitor can refuse at startup. It exits with FileError only when a real holder exists. An unwritable folder keeps the current retry behaviour.

The tests should check that a second DataLog records nothing while the first runs, gets exactly one error naming the folder, and takes over into the same file after the first is switched off. The CLI should exit 5 with the holder's PID, write no data file, and log normally once the lock is gone. The language table needs the new key and its count assertion moved to plus 7.